The Windows Application event log entries that veskctl's monitor writes under the source "veskctl" look poor. No message file is registered for the source, so Event Viewer shows only the raw text and no headline, and every entry has the same event identifier. Non-ASCII names in records are widened byte by byte, so they come out garbled. A very long line, such as a driver's long failure text, can be refused outright. Entries should carry a per-kind identifier with a readable headline, show names correctly, and always be written.

Today `SystemLog::Write` on Windows maps the entry's severity to an event type and copies `entry.message` into a `std::wstring` one char at a time. It passes 0 as the event identifier to `ReportEventW`. The comment says records are ASCII except for names, which the managed face already narrowed to ASCII. That assumption is fragile: any UTF-8 byte above 0x7F becomes its own wide character. The severity and message come from `SystemLogEntry` in the monitor code. It marks `-failed` kinds, `drive-missing`, `volume-degraded` and reminders with a fault as Error. A failed or refused command, via `CommandFailed`, and `drive-smart` are Warning. The text line is the record's `Line` plus " id=N".

I want the source's EventMessageFile to be veskctl.exe itself, with a message table (SystemLogMessages.mc) that has an entry for every identifier. Each message shows a headline plus the record's text line as its insertion string. For that, `LogEntry` needs an `eventId`, and `Write` passes it through as the `DWORD` identifier. The kind-to-identifier choice is bound to the kind-to-severity choice, so I would rather keep both mappings next to the message definitions than leave `SystemLogEntry` and `CommandFailed` in the monitor file. That means removing them from the monitor file, and removing the monitor test `EachRecordHasItsSeverityAndItsTextLineWithItsId` along with them. Its checks still matter: severities per kind, the reminder and changed text lines, and the command exitCode/outcome cases. They probably need to be rewritten next to the new mapping, with identifiers added. Registering the message file at install time also needs a look.

For the text, a new `EventLogText` converts the whole message with `MultiByteToWideChar(CP_UTF8, …)`, sizing the buffer first. Converting the whole string rather than per byte is the fix for Unicode names. I also drop the reliance on the managed face narrowing names to ASCII.

Length is the other edge. `ReportEventW` refuses an insertion string above 31839 characters. Rather than drop the event, I cut out the middle. I keep the start and the last 40 characters, which hold the " id=N" suffix, and join them with " … ". The head is `kMost - kEnd - gap.size()`, so the result stays within the limit. The journal still has the full line. A cut must never split a surrogate pair. If the first dropped character is a low surrogate, I back the head up by one so its high surrogate is dropped too. If the tail starts on a low surrogate, I move it forward by one.

A test of `EventLogText` should check several things. Short text passes through unchanged. A multibyte name converts correctly. A line over the limit comes out at or under it, ends with the original last 40 characters and contains the ellipsis gap. Surrogate pairs sitting exactly at either cut point are never halved.